Cut-off MHT files, such as a partial download or a truncated save, should still show whatever page text they contain. They should not be rejected as damaged. Two cases matter: a multipart message that loses its closing delimiter partway through a base64 page, and a single-part page whose quoted-printable body ends in a dangling escape. Both should yield the readable text.

The MHT tests already require that a message with no page at all, including a truncated one, fails with ErrorCode::kDamaged. What no test covers is the other side: a message that does carry a page but is cut short. I still need to check how the reader handles the two cases. One is a multipart/related body whose boundary part never gets its closing "--z--". The other is a message whose top-level Content-Type is text/html, so the page is the whole message. The existing decoder tests show the behaviour I expect. DecodeQuotedPrintable already keeps a malformed escape like "e=4" as literal text, so a lone trailing "=" should come through unchanged. DecodeBase64 stops at padding or garbage.

I am adding DamagedMessagesReadWhatIsThere and using DocumentText to check the full extracted text. In the multipart case the base64 page should give "ok\ntrunca\n", meaning both paragraphs with the cut one kept as far as it goes. The single-part case uses CRLF headers and should give "caf\xC3\xA9=\n". This also checks that the UTF-8 escapes decode and that the dangling "=" stays. If the reader rejects either message, the reader itself probably needs a fix, and I still need to confirm that.